The telegram evaluation code is meant to only decide what to do: which lines to log, what to feed, whether to set the clock. Yet it still reads the PC clock and converts to local time itself when working out the new clock time. That makes it impure and harder to test. The shell that carries out decisions should own this step, so the evaluation has no input, output or process-wide state.

Today `NewClockTime` sits with the evaluation code. It calls `ReadPcClock`, subtracts the difference and clamps any value outside roughly ±9.2e18 ms to 0. It splits the result with `FloorDivide` by `MsPerSecond`, then fills the local date fields through `localtime`, filling them from a zeroed `struct tm` (year 1900, month 1, the rest 0) when that returns NULL. Reading the clock and relying on the process-wide time zone and `localtime`'s static buffer breaks the claim that evaluation is pure. The result is only needed when the shell actually sets the clock in `CarryOutEvaluation`. I am also adding a clock-discipline path there, which may slew instead of set.

So I move the function and `NewClockRecord` into the shell as file-local items. I drop the declaration from the evaluate header and the `<time.h>` include from this file. I keep the function out of the decision struct, because a decision computed at capture should not carry "now". The shell needs `<time.h>` and `clock/calendar.h` for `FloorDivide`. `MsPerSecond` may not be visible there, so a literal 1000 works. The behaviour must stay byte-for-byte the same, including the clamp and the fields from a zeroed `struct tm` on failure. I still need to check that no test or other caller uses `NewClockTime`. Tests should pin down that evaluation results do not depend on the wall clock, and that the "Synchronizing time" log line is unchanged.